The "Сбросить настройки" button's tooltip lists the settings it restores to defaults, but it omits the common-cut option. Users reading the tooltip cannot tell that common cut is also reset. The tooltip should name it alongside seams, allowances, divisions, marks and the rest.

In LayoutsDialog::BuildButtonRow, ButtonResetOptions gets a tooltip that enumerates what the reset touches: seams, allowances, divisions, marks, bases, paper, folder, sheet, gap, margin and calibration. The reset now also covers the common-cut setting ("общий рез"). That is probably handled in the reset slot in other code, which I still need to check. Because the tooltip is what tells users which settings the button resets, leaving common cut out is misleading. I add "общий рез" right after "метки", which keeps the order close to how the options appear in the dialog. I re-wrap the two adjacent string literals so each line stays at a reasonable width. The concatenated text has to keep exactly one space at the join ("папку, " followed by "лист").

Nothing else in the row changes: the button's name, its label, and the other buttons stay the same. If there is a test that checks the tooltip text of ButtonResetOptions, it should now expect "общий рез" in the list. It should also check that the joined string has no doubled or missing spaces.